When a calculation is refused, the engine can still hold the result lines of the previous successful calculation. This happens when the days-per-year basis is out of bounds, or when a find-amount or find-end repayment plan has no solver. A caller that reuses one engine then sees a result table that does not belong to the parameters it just passed. A refused calculation should leave no lines behind, and the tests should check this on a reused engine.

In TIntObj::Calculate, the refusal for DPY above kHighestBasis warns with "DPY out of bounds." and returns -1. The repayment branch for rpFindAmount and rpFindEnd returns -1 when the chosen solver is null. Neither path touches the lines, so whatever the last successful run produced stays in Lines. The existing tests miss this because they build a fresh TIntObj for every case, so Lines.Count() is 0 anyway. The other refusals in the table, such as the missing rate file, already pass the zero-lines check on a fresh engine, and I expect they go through a path that clears. I should confirm that once the test reuses the engine.

The fix is a ClearLines() call just before each of these two early returns. I keep it local rather than clearing at the top of Calculate, because the nullptr input returns before anything else and a solver may want to work with the current state. The solver path only clears when no solver is registered. What a registered solver does with the lines is its own business.

For the tests, RefusedCalculations moves to one engine declared outside the loop. Each case first runs a good Single calculation and asserts it returns 0, then checks that the refused run leaves Lines.Count() at 0 and Image at nullptr. The repay-solver test does the same, with a good run before the unregistered-solver failure and a zero-lines check after it.